The terminal test kit has gaps that keep me from testing how the programs end and how they handle odd terminals. A bare "NAME" in a launch's environment list should unset that variable. Today it wipes the whole environment and adds a junk entry. A test cannot read a program's standard output on its own while keys still come from the terminal. It cannot ask how many typed bytes the program has not yet read. It cannot signal a piped, teletype-mode run while that run is going. Multi-byte characters split across reads also show up as bad cells on the emulated screen.

Take child_environment first. For each setting it takes the name as the text up to and including the first '='. With no '=' at all, find returns npos, and npos plus one wraps to zero. The name becomes an empty string, which every entry starts with. So erase_if empties the whole environment and the bare word is then pushed as if it were a setting. I want the bare word to mean "unset": match on the word plus '=', erase that, and push nothing. The new test that launches with a bare "TERM" relies on this; "TERM=", an unknown TERM and "TERM=dumb" each carry an '=' and need no change.

Next, standard output as a pipe for PtyProgram, chosen by an output_to_pipe field on Launch. The terminal must stay standard input and standard error, so the keys and the error messages still behave as on a real terminal. I make the pipe with O_CLOEXEC before forkpty. In the child I dup2 the write end onto STDOUT_FILENO. The duplicate loses close-on-exec and the originals vanish at exec. The parent closes its write end, so the end of the program's output shows up as end of file. It also makes the read end non-blocking. If pipe2 fails, both ends stay at -1 and output falls back to the terminal rather than failing the launch. drain_pipe reads until EAGAIN, and closes the pipe on end of file. It runs at the start of every pump and once more in wait_exit after reaping, when everything the program wrote is there. The destructor closes the pipe if it is still open.

For unread_input I open the slave side by ptsname with O_NOCTTY, ask FIONREAD, and close it again. FIONREAD on the master would count the other direction, the program's output, not the keys waiting for it. It returns -1 whenever that fails. The test for a terminal below 80 by 25 needs this. It sends keys, Ctrl-C among them, while only the size line is shown, and must know they were all read and dropped before it resizes back.

The split-character problem is in pump, which hands each read straight to vterm_input_write. A UTF-8 sequence cut by a read boundary reaches libvterm in two pieces and comes out as two bad characters. I keep output_ as the raw byte log. I also hold back a new unfed_ buffer, whose tail is an unfinished character, until the next read completes it. incomplete_utf8_tail looks back at most three bytes and skips continuation bytes. At the first lead byte it checks whether the length that byte announces exceeds the bytes present. If three continuation bytes end the buffer, it returns zero and feeds everything, which is right for a complete four-byte character.

For piped runs, run_piped does all its work in one loop, so a test cannot wait for a line and then send SIGINT or SIGTERM. That is what the new exit-code test needs. I turn it into a PipedProgram class. The constructor forks and sets up the pipes. pump is one poll round over output, errors and input. wait_for_output waits in slices of at most 100 ms. signal, wait_exit and a destructor that kills and reaps a child still running round it out. I copy the input into input_text_ so the view stays valid after the caller's string is gone. SIGPIPE is ignored for the object's life and restored in the destructor. run_piped becomes a one-line wrapper, so its callers see no change.

The header needs signal.h, the Launch field, piped_output, unread_input, drain_pipe and the new members. The tests should pin down the following. Unset, empty and unknown TERM all draw the ANSI screen. A too-small terminal shows only the size line and swallows keys until unread_input is zero. Every exit path of the real binaries reports its status, including after a signal.